The tile-drawing tests carry a standalone case for wall glints under sideways screen shake, including the clipping of a glint near the right edge. It is part of a wider pruning of scenario tests across the suites. The wanted outcome is that this case is dropped while the parameterised glint table and the red-tile cases are kept.

The case under the Tiles fixture uses area 40 and tileClock 299. It blanks the map and places one wall at row 2, column 3 with roll500 12 and shakeX -5. It expects the wall at x 187 and the glint at x 251. It then clears the back buffer and places a wall at column 8 with roll 27 and shakeX 5. It expects only the wall at x 517, with no glint because the glint would reach x 645, and glintCells[2][8] still 1. This is a specific, pixel-level scenario. The same trimming goes on in the fade, area-loading, player-control and opening suites, so I am treating it as suite cleanup rather than a behaviour change in drawTiles.

I remove the whole test. I keep the GlintCase instantiation before it and the RedCase struct after it unchanged. I still need to check that blankMap, mismatches, untouched and the shakeX setup are used by other tests in the file. If any of them is now unused, it could trigger warnings. No production code changes. The check afterwards is that the file still builds and the remaining glint and red cases still pass.